The source formatting is inconsistent across files. Include lists are not in alphabetical order, some declarations and calls are wrapped where they would fit on one line, and others run past the column limit. Indentation also differs between files. Bring all sources to one consistent clang-format style, with no change in behaviour, so that later diffs show only real edits.

In the main window header, the include of core/model/rebound_file.h comes after the reports and ui includes instead of in sorted order. The MainWindow constructor is split across two lines even though it fits on one. The two `template <typename Command>` declarations of `run` put the template head on the same line as the function. Other files show the same drift. The main window source has an unsorted include block and one palette call that is too long. ReportViewer uses two-space indentation with `Type* name` pointer style, unlike the rest of the code.

I will apply one formatter configuration to the whole tree rather than fix each file by hand. That way the style stays enforceable. The settings it implies are: sorted includes within each block, template heads always on their own line, right-aligned pointers, four-space indentation, and a column limit that the joined lines fit within. Nothing semantic may move. In particular, the include of ui/commands/command_guard.h near the end of the header has to stay where it is, because the out-of-class `run` definition needs it. A clean build and the existing tests passing are enough to confirm this. A formatter check in CI would keep the style from drifting again.